When the pacer's queue toward the tunnel backs up, a relayed TIME message can sit for seconds behind other lines and then go out anyway. A far station sets its clock from TIME, so a late one sets that clock wrong. A TIME line whose turn comes more than 2 s after it was queued should be dropped, counted and logged as a drop, and it should not use up a send slot. Every other line should keep waiting as long as needed, in order.

Today CTunnelPacer keeps a plain deque of strings. Enqueue sends at once if the slot is free and nothing is waiting; otherwise it queues the line within kMaxQueuedBytes. SendDue drains the front one line per slot, and the schedule lags the clock by at most kCatchUpNs. Nothing records when a line entered the queue, so the pacer cannot tell how long it waited. A TIME line is delayed by as many slots as there are lines ahead of it and still goes out.

I'll give each queued entry an optional deadline on the monotonic clock, taken as now plus a per-line maximum wait that Enqueue receives. A default meaning "no limit" keeps every existing caller working as before. I move the clock read to the top of Enqueue so the queuing path also has `now`. In SendDue, a front line whose deadline has passed is popped without calling the sink, and the loop continues without moving m_nextSlot, so the next line takes that slot. A line exactly at its deadline is still sent, because the test is strictly "now greater than". I pull the byte accounting and the pop into a PopFront helper because two places now pop. A separate stale callback tells the owner about each dropped line. The pacer stays unaware of message types, and the hub decides which lines have a limit.

On the hub side, CarryOut passes 2 s for lines flagged as TIME messages. A DropStaleLine handler counts the drop under a new DropReason and logs it without the checksum byte. A test should queue N lines ahead of a TIME line, tick once per millisecond, and check that TIME goes out at exactly 2000 ms and is dropped at 2001 and at 5000. It should also check the line that follows, the drop count, the relayed count and the log line.